The desktop start-up never registers the radial diagram print object with the layout print form, so layouts cannot use radial diagrams in the desktop application. It should be available for the whole session, and whatever the print list holds should be released cleanly at shutdown.

Right now runFrigano does a fixed sequence. It sets up the foundation, calls createSprachcollector, and runs ProgrammStart with a DesktopStartEnvironment. On the way out it calls ProgrammEnde, freeSprachcollector and FoundationEnd, then clears the start environment. At no point does it register any layout print objects, so the radial diagram type is never known to the print form. I put RadialRegistrieren right after the Sprachcollector is created. Registration may need the message placeholders, and it has to happen before ProgrammStart, because that is when the user can open a layout.

The teardown mirrors this. I call DrucklistFreigeben after ProgrammEnde, so nothing still running holds print objects, and before freeSprachcollector and FoundationEnd, since freeing the list may still rely on them. This needs the include for print/layout/radialdiagramm.h. I still need to check that it also declares DrucklistFreigeben, and whether other start paths, such as non-desktop ones, need the same pair of calls. A test should show that a layout with a radial diagram resolves after start-up, and that shutdown frees the list without leaks or a double free.